When another program destroys the native window of one of our message boxes (X lets any client do this, for example with "xdotool windowclose"), the question disappears. The caller may never get its answer, or a modal state may be left behind that keeps keys from the game window. A box that loses its window should come back in a new window and keep waiting for the user's answer.

Today QtMessageSink::showMessageBox builds a BoxOverOwnerWindow and passes it straight to execGivingFocusBack, then maps the returned button to a MessageAnswer. Nothing notices if the native window under the box is destroyed from outside. The Qt widget still thinks it is shown inside its modal loop, but it has no window, so the user cannot answer. The dialog side is getting a watcher that reports a lost window, and a comeBack_ flag that reruns the modal loop. I want the same behaviour for message boxes. I will give BoxOverOwnerWindow an answer() method that attaches a LostWindowWatch. When the watch fires, it sets lost_, hides the box so the exec loop returns, and calls destroy(true, true) so the next showing makes a fresh native window. answer() then repeats execGivingFocusBack while lost_ is set.

A message box has no "ended as by its frame" path like the dialog's closeByFrame. Its question must always be answered, so it always comes back. The result of the interrupted loop is thrown away. The test should use a timer to fire windowLost on the first box it sees. It should then check that a second, different, nonzero window id appears, and that clicking Yes there returns MessageAnswer::Yes. At the end no modal widget should be left.